The save and undo-history code takes bare integers and booleans where it means named choices. Line style and BOM policy are raw int32 values, such as bom = 2 for "never", and history calls pass true or false to pick the undo or redo list. That makes call sites hard to read and easy to get wrong. The file-saving tests should read and compile against named, type-checked values instead of magic numbers.

Right now these tests assign an int32 to `d.lineStyle` and `env.bom`, and in TrimmingIsOneUndoStep they write `env.write.bom = 2` and call `LastGroupCount(true)` and `StepCount(true)`. Nothing at those sites says that 2 means "never write a BOM" or that true means the undo list. Elsewhere in the project these fields and parameters are becoming scoped enums. The converter now maps to `BomPolicy::Keep`, `Always` and `Never`. Line style becomes `LineStyle`, with `LineStyle::Pc` replacing `kLineStylePc`. History calls take `HistoryList::Undo` or `HistoryList::Redo`. Once that happens the old integer and boolean uses here stop compiling, probably because scoped enums do not convert implicitly, so this file has to follow.

The `Save` helper is parameterised by `std::int32_t` style and bom, and many cases call it with plain numbers. Rather than rewrite every caller, I keep that signature and `static_cast` at the single point where the values are stored. That keeps the tables of numeric cases intact. The cost is that the numbers must still match the enumerator values, which I should check against the enum definitions. In the trimming test I spell out `BomPolicy::Never` and `HistoryList::Undo`, so the intent is visible. The assertions stay the same: the saved bytes match, one undo group covers every trimmed blank, and after a single Undo the undo step count is 0.